Creating a new age key file is possible only through the command-line NewKey path, where key generation and the careful write are tangled with console messages. The windowed app, which now lets users protect files for people's keys, needs the same key creation without duplicating that logic.

Today NewKey generates an age identity and opens a SafeOutput with owner-only access. It refuses if the file exists, writes a header with the creation time and the public key, then writes the secret and a newline, and commits. Every failure is turned straight into a Say() message. The window side cannot reuse any of that. So I am moving the work into the jobs key-file module as WriteNewKeyFile. It hands back the public key and a small NewKeyProblem carrying the error code, the file layer's English refusal, and an exists flag. The callers keep their own wording.

A caught IoError with reason NameTaken maps to exists. Any other IoError carries its code, or EIO when it has none. This loses e.what() as text, but a nonzero error still reports as failure. NewKey shrinks to formatting the problem. Tests should pin down: refusal over an existing file, owner-only permissions, and the header lines.